The struct behind the command-line option table is called a "spec", and the same word is used for every variable and parameter that points at one of its rows. It is not a specification, though. It is one row of a fixed table: id, name, alias, argument, kind and help text. The mismatch makes the parsing code for the main line and the import line harder to read. Rename the type, and the variables that hold it, to something that says plainly it is a table row. Parsing, error messages and usage output must not change.

Today `FindOption` returns a pointer into `kOptions`, the vector that `OptionTable()` exposes. `ParseCommandLine` and `IsImportLine` here, and `ParseImportLine`, `ApplyImportValue` and `ApplyLength` on the import side, each hold that pointer or reference under the name `spec`. The code only ever asks a row for its `kind`, `id`, `argument` or `name`. Nothing in it treats the row as a specification. I'll rename the struct to `OptionEntry` and rename every `spec` variable and parameter to `entry`, so the type and its uses read the same way.

I could add a type alias and leave the old name in place, but then the code would carry two names for one thing, and new code would keep picking the wrong one. A straight rename is cheap because every use is in code I control. The declarations of `OptionTable`, `FindOption` and `IsImportOption` in the header, the definitions next to `kOptions`, the two import helpers, this parser, and the loop in the `CliOptions` test all have to move together. Otherwise the build breaks. I should also search for any other user of the old name, such as usage rendering or other tests, before I call the rename done.

Behaviour must not move at all. The branches in `ParseCommandLine` stay as they are: the import-option skip, the early return for `Query`, the "only one command at a time" check, the "needs" message that picks the argument text for `Assignment`, the `FitOnly` flag, and the final call to `CheckLine`. I'll keep the edits to names only. The existing `TableAndUsageTextAgree` test already pins the important property: each name is unique, each has help text, and `FindOption(o.name)` returns the address of that same table element. If that test and the parser tests pass unchanged after the rename, that is enough. No new test is needed for a rename.